Code that talks to the engine has no way to be tested against server failures such as a dropped connection in the middle of an insert or at commit time. We need a test-only way to make one chosen statement fail with a given Oracle error, so that error-handling and rollback paths can be exercised in a repeatable way.

Today a Connection either runs a statement or fails for real reasons. Nothing lets a test say "the second insert into this table fails with ORA-03113". Statements are built from a shared Translation and do not keep the text the caller wrote, so a text match has to wait until Statement carries that text. That means prepare, the sequence lookup in resolveSequence and each step in runBlock all need to pass it in. I match on a substring without regard to case, so callers do not need to repeat the exact spelling. I count matches per fault and raise only when the count reaches the chosen occurrence, so later matches pass and the fault fires once. commit() has no statement text, so it checks the literal "COMMIT" before running. The default is 3113 with the end-of-file message.

The test in the Errors suite should pin down several things. A lowercase pattern must hit uppercase SQL. The first insert succeeds, the second throws with serverText "ORA-03113: end-of-file on communication channel", and the third succeeds. A commit fault with a custom code throws. After rollback the rows are 1 and 3, so the delete in that transaction was undone.